The scripted players that solve Wine Pitchers, the decanting tanks, Table Neighbours and Letter Scramble can only be driven by the stand-alone mini-game test app. I want the same players to solve a mini game that has opened inside a running game, for example through the game harness during a long playthrough, so those runs do not stall on a puzzle. Callers also need a way to ask beforehand whether a given mini game has a scripted player at all. Existing mini-game tests and their saved frames must behave as they do now.

Today every helper in this file takes a `MiniGameApp&`. `ClickCentre` calls `app.Click` with an optional click code that defaults to 1. `StepUntil` calls `app.Step(1)` up to 200 times until its condition holds, then asserts it. `MaybeDraw` and `PlayTanks` call `app.DrawFrame`, and `PlaySeating` calls `app.Point` to move a held guest over a seat. `PlayToSolve` picks the right player with `dynamic_cast`. All four players only ever need four things from the host: run some updates, move the pointer, click at a point, and draw a frame to a file. The class itself matters nowhere else, so the coupling to `MiniGameApp` is incidental.

I'll describe the host as a small value holding four callables: step, point, click and draw. Every helper takes it by const reference. The existing `PlayToSolve(MiniGameApp&, ...)` stays with the same signature. It builds that value from lambdas that capture the app by reference and forward to `Step`, `Point`, `Click` and `DrawFrame`, then calls a new overload that takes the host. A harness-side caller can build the same value around its own update and input calls without this file knowing about the harness. I prefer this to a virtual base class that `MiniGameApp` and the harness would both implement. That would reach into both classes, while a bundle of callables stays local and cheap to build at the call site. A template over the app type would force all the players into a header.

The click code goes away. Every call in this file uses the default, so the host's click takes only coordinates and the wrapper calls `app.Click(x, y)`. That relies on `Click`'s own default being the same value, which I still need to confirm. Other callers of `ClickCentre` in the file may still use `MiniGameApp` directly, so I keep a `MiniGameApp` overload of `ClickCentre` next to the host one. It should go if nothing ends up using it.

Beside the overload I add a query that reports whether a widget is one of the four types that `PlayToSolve` dispatches on. A playthrough driver can then skip or flag an unsolvable mini game up front rather than calling the player and finding out afterwards. The list of casts has to stay in step with the dispatch in `PlayToSolve`. I'll keep the two next to each other so a fifth player isn't added to one and forgotten in the other. What `PlayToSolve` does with an unknown game still needs a look.

There are a few edge cases. The lambdas hold the app by reference, so the host value must not outlive the app. That is fine here, because it lives only for the duration of the call. Inside a full game, `StepUntil`'s limit of 200 updates may behave differently if one step of the harness runs a different amount of game time. The settle conditions may also depend on animations that a host which has stopped drawing still advances. The harness is gaining a mode that skips drawing and presenting while keeping updates and input, so the host's draw must cope with being called then, even if it only does nothing. The seating player's hover check after two steps assumes pointer moves reach the game at once, which a harness host has to honour.

For tests, the existing mini-game tests should pass unchanged through the wrapper and produce the same frames, which pins down that the forwarding is faithful. A harness test should open one of these mini games inside a scene, build a host from the harness, and check that the game ends solved. Another test should check that the new query is true for each of the four types and false for some other mini game.